The local hall of fame and the public judge each replay a recording to its end in their own copy of the same code. That code covers verifying, spotting the ending, parsing the score caption and working out the game's length. The two copies can drift, so one recording might be ranked differently in the two places. One shared way to judge a finished recording is wanted.

Today `judgeRecording` and `judge` each do the same steps. They build a Game and run Form_Load. They hook onTick to note the tick before the one that first sees an ending, and to track the last clock. They call verifyRecording, refuse a game with no ending, and parse g.scene.score.Caption with from_chars, requiring the whole caption to be a number. I'll move this into the record namespace, next to verifyRecording. It will return the verdict, winner flag, score and length, and it will set `why` on refusal.

The public judge differs in two ways. It passes limits. It also checks a real-time deadline every 256 ticks, inside the tick hook, by throwing. So the shared function takes the limits plus an optional callback that runs after each tick and may throw. The judge keeps its own catch.

The judge also prefixes the message for Cut and other unverified statuses. Because the verdict comes back in the result even on failure, it can still read the status and leave the "not ended" and bad-score messages as they are.

Tests should pin down a few things:
- lengthMs comes from the tick before the end is seen, and falls back to the last tick if no later tick sees it.
- A trailing non-digit in the caption is refused.
- A callback that throws propagates out.